Local search depends on the entire maps application object, even though it only reads the model's saved places and the points of interest in the current view. Because of that, the search code must include the application header. Tests have to build a full app just to check matching and ordering. The reference-point helper has the same problem, although it only needs the model's origin and centre. I want the search functions to accept just the data they read. Matching, ordering and distance behaviour should stay exactly the same, and every caller should keep working.

Right now `local_search`, `match_known_places`, `order_results` and `reference_point` all take a `const app::MapsApp&`. What they read from it is small. `match_known_places` walks `app.model.places` and `app.view_pois`. `order_results` only calls `reference_point`. `reference_point` returns `app.model.origin.value_or(app.model.center)`. Because of these signatures the search source includes `app/object/maps_app.h`, so the lower-level module points up at the app that uses it. That is the dependency I want to cut.

I'll add a small `KnownPlaces` value holding the model and the view's POIs. It is probably best declared in the local_search header, which `MapsApp` can include. `local_search` and `match_known_places` will take it. `order_results` and `reference_point` only need the model, so they will take a `const MapModel&`. I considered passing a single `KnownPlaces` everywhere, but then the ordering and distance helpers would appear to depend on POIs they never read. I also considered passing a bare vector of places, but matching needs both sources. `KnownPlaces` should hold references rather than copies so that searching does not duplicate the place lists. `MapsApp` will get a `known_places()` accessor returning `{model, view_pois}`. That gives callers one short expression and keeps the pairing in one place. Because of the references, a `KnownPlaces` must not outlive the app, so callers should use it immediately, as the current call sites do.

Every caller changes with it. `submit_search` and the search-box key handler will pass `known_places()`. Endpoint suggestions and the scenario helpers will pass `app.known_places()`. `nearby_pois`, the nearby-rows painter and the dropdown place row will pass the model to `reference_point`. None of the function bodies change behaviour. The tests should keep their existing expectations and call through `app.known_places()`. Those expectations cover trimming and case folding, the synonym pass running only when the text pass finds nothing, POIs being checked either way, and POIs whose id matches an already-listed place being skipped.